The check for what a refused connect looks like is copied in two test files. The peer tests have their own ExpectRefused helper, and the plain LocalSocket test has an inline copy of the same assertions. Each file also has its own Prefix function for the "[Previewer engine]" log prefix. This makes the expected log lines for a failed ConnectToServer easy to let drift between the two places, and a change to that logging means editing both copies. I want one shared definition of "refused" that both test files use, so that every refused-connect case is checked exactly the same way.

Today the peer test file defines a local ExpectRefused(name). It builds the "/tmp/<name>_commandPipe" path, captures output, and counts open descriptors before and after ConnectToServer. It then asserts six log lines: socketFile, sun_path, two identical socketHandle lines, and the two "connect socket failed" lines. The LocalSocket test ConnectToNobodyLogsTheFailureAndLeavesNoDescriptor does the same checks inline, using kOpenMode and kTransMode in place of the literal enums. Each file also carries its own Prefix helper. The two copies match, and that is exactly why they should be one thing.

I'll move this into a shared test header that both files include, exposing ExpectConnectRefused and Prefix in the murlin_test namespace next to the other TestSupport helpers. A new header keeps the connect-specific assertions out of the general support code. It also lets the LocalSocket test go on using Prefix for its other assertions through a using-declaration. Another option is to have the peer tests call into the LocalSocket test file, but that ties two unrelated test translation units together, so I'd rather not. The shared function needs LocalSocket, CapturedOutput and OpenDescriptorCount, so the new header probably has to include LocalSocket.h and TestSupport.h itself.

After the move, the peer file no longer uses CapturedOutput, OpenDescriptorCount, the Lines alias or Prefix, so those using-declarations and definitions go. Its three call sites switch to ExpectConnectRefused(name). In the LocalSocket test the whole body becomes ExpectConnectRefused(UniqueName()). That file keeps CapturedOutput, OpenDescriptorCount and Lines because its other tests still use them, and it gains using-declarations for ExpectConnectRefused and Prefix. The build setup probably needs a look to be sure the new header is on the include path for both test targets.

One detail matters: the helper uses ASSERT_EQ on the line count. In a void function that returns only from the helper, not from the test, so later statements in the caller still run. The listener test goes on to Wait and check output anyway, so that behaviour is no different from today's local helper. The open and trans modes passed must stay READ_WRITE and TRANS_BYTE, which is what kOpenMode and kTransMode are in the LocalSocket test, so that test's meaning does not change.

No new test is needed. The existing refused cases should pin down that the shared helper still sees exactly six lines with the same texts and leaves the descriptor count unchanged, for both the connect-to-nobody case and the other-user and symlink cases.